Two dialog test files each carry the same long block for the OK/Cancel check. One is the section-dialog test of axis, curve and grid dialogs. The other is the step-dialog test. In each, the test opens the dialog, runs the steps, ends with OK or Cancel, and then checks the probe's result, the data, that OK brings no message, and the window line. The copies have already started to drift: one uses a local helper to trace the steps and the other builds the trace inline. I want a single shared version of this check, so that a case table is all a dialog test has to supply and a fix lands everywhere at once.

In this file, the test OkHandsBackWhatWasEnteredAndCancelTheOpeningValues declares a local struct Case holding a preset, its steps, and the expected OK and Cancel readings. For each case it builds two ProbeRows. Both rows open the preset and run the steps. One then clicks 1 and dumps to RowFile(i, "ok.txt"), and the other clicks 2 and dumps to RowFile(i, "cancel.txt"). All rows go to gui_step_probe in one RunRows call. For each case the test then reads both states and checks three things: probe.result is present in both, OK gives "1" with the expected data, no message, and the window "Probe frame\t0", and Cancel gives "0" with its data. The file-local Describe exists only to build the SCOPED_TRACE text. The step-dialog test has the same loop with Describe written out inline, so the two are copies.

I'll move the loop into DialogProbeGui as ExpectOkAndCancel, taking a vector of OkCancelRow. It sits next to ExpectOpenings and the refusal helper, which already take row structs like this one. I'll keep it a non-static member rather than a free function because it calls RunRows, RowFile and ReadState on the fixture. Describe moves into the shared helper file, declared in the header beside Join, and this file's copy goes away. Each case table changes from a C array of a local struct to a const std::vector<OkCancelRow>, and the brace rows keep the same order (preset, steps, ok, cancel), so the case data does not change at all. I'll swap the comments on the struct fields for one line above each table, because the fields no longer live in these files.

Index and file naming need care. RowFile(i, ...) keys each dump by the case index, and the run and read loops must use the same i. Inside the helper both loops run over rows.size(), so the indexing is unchanged. Rows with no steps, such as the first section case, still give an empty Describe, and the trace becomes the preset plus a space, just as before. The ASSERT on the combined probe.result count still guards the later .at() calls. Because it is an ASSERT inside a void helper, a failure returns from the helper, which here is the end of the test, so nothing changes there.

Both dialog test files have to switch to the shared helper in the same go. Otherwise one copy remains, and this file would clash with the shared Describe under its using directive. Other test files may have the same pattern and could adopt the helper later. I'll check for them, but I won't force it now.

No new test is needed, since this is a refactor. The existing cases in both files must still pass with the same expectations, and a deliberately wrong ok string should still fail, with the trace naming the preset and steps.